An installed Sentor keeps everything in ~/.local/share/sentor. That covers the book and its backups, but also sentor.ini, forms.ini and print.ini, which are settings and belong in ~/.config/sentor under the XDG conventions. Users who look for their settings, or who back up their configuration separately from their data, cannot find them in the usual place. Installed programs should keep these settings in the user's config folder and leave the book where it is. Settings users already have in the old place must keep working without any manual step. A run from a given folder, or an uninstalled program, should behave as it does today.

Today DefaultProgramDir gives a single folder: the current folder, or for an installed program GenericDataLocation/sentor. SettingsFileFor then puts sentor.ini beside the program file, or in that program folder when installed. AppSettings::formsIni and PrintIniFile both resolve against programDir. So one folder serves the database and the settings, and there is nowhere to say "settings live elsewhere". I will add a configDir to AppSettings. Load sets it to programDir, so every current caller behaves as before. formsIni and a new printIni resolve against configDir, and PrintIniFile uses printIni.

There are two default places now, so the two-function pair no longer fits. Callers such as the CLI's programSettings and settingsFor would have to repeat the migration logic themselves. I would rather have one LoadProgramSettings(dir, installed) that every front end calls. It takes an empty dir to mean no --dir was given. An explicit dir, or an uninstalled program, keeps the old rules: everything in that folder, and sentor.ini beside the executable unless installed. The installed default path creates both folders. It copies forms.ini and print.ini from the data folder only when the config folder lacks them, so it happens once and never overwrites newer files. sentor.ini is only read, never written, so I don't copy it. I read it from the old place while the new one has none. Passing `installed` as a parameter with an InstalledProgram() default lets a test drive both branches without an installed layout.

The CLI now has to pass an empty dir rather than a precomputed default, so its command-line reading changes too. The paths command should print the forms and print file locations. Tests should pin down several things: uninstalled and explicit-dir runs have configDir equal to programDir; forms.ini and print.ini are copied once and not clobbered; the old sentor.ini is used until a new one exists; and the data folder stays the book's home.